The bidder pick list lays firms out in three columns. A long firm name, such as a Chinese company name with a branch suffix, gets cut off at the column edge, and today nothing lets the user read the rest of it. When a name is cut, hovering over that entry should show the full name in a tooltip. Entries that already fit should show no tooltip.

The pick list is a QListWidget of checkable entries arranged in kColumns columns, and each entry has a fixed height, kEntryHeight. Nothing handles QEvent::ToolTip, so a truncated name stays truncated with no way to see it. The fix is to override viewportEvent and handle ToolTip there. I find the entry with itemAt at the help position and show the tooltip only if the name really is cut. I show it with QToolTip::showText, passing visualItemRect as the area so the tooltip hides when the pointer leaves the entry. In every other case, including over empty space, I hide any tooltip and ignore the event. I could instead set a tooltip on every item, but then short names would pop a pointless tooltip, and I would have to recompute the tooltips on every resize.

To decide whether a name is cut, I compare the font's horizontalAdvance of the text against the item rect width minus the checkbox area. I take that area as the indicator width plus twice the label spacing from the style. I make nameIsCut public so a test can check it directly. The test should use one long name and one short one in a window of known size, confirm that the first is cut and the second is not, and check that a tooltip appears only over the first. I am also moving kEntryHeight into the class as a public static constant, probably so other code, such as the info page sizing the list to show a minimum number of rows, can use it.